The point-of-sale session is split across several places today. The cashier's counter data lives in a point-of-sale context object, while the user and working date sit as loose fields on the data module, which also keeps a raw pointer to that context. Tests and entry points must fill both halves by hand and keep them in step, and a missed half goes unnoticed. I want one session object that holds who is selling, where and on which working day. The data module and the sale should both read from it, so the pieces can no longer drift apart.

The monthly-subscription sale test builds its VentaPos from the modules and the environment's `contexto`. It checks that after a cancelled or finished sale the client reverts to `contexto.nit_punto_venta`. For the closing query it formats `e.dm->fecha_trabajo` as text into the `cierre_facturacion` call. The working date is a data-module field, separate from the context the sale is built with. The cupos entry point shows the same split: it fills a `ContextoPuntoVenta`, sets `dm.principal`, and afterwards assigns `dm.usuario` and `dm.fecha_trabajo` on the module itself.

Once the session type replaces the context and absorbs user and working date, this file has to follow. The fixture exposes `sesion` in place of `contexto`, so the VentaPos constructor call and the three client comparisons switch to `e.sesion.nit_punto_venta`. The working date is reached through `e.dm->sesion().fecha_trabajo`. Since it is a date held in the session, I format it with `sqltext::date` instead of `sqltext::text`, so the SQL literal is built as a date. The other sale test binds the date as a query parameter. Here I keep the string-built query and only change the source and formatter. That is the smaller edit, and it still reads the date from the same place the sale does.

What the tests must keep pinning is unchanged behaviour: after cancelling, after paying a subscription stay, and after a rejected subscription start, the client is the point-of-sale NIT from the session. The closing totals must still be read for the session's working day. The sibling sale, cupos and queue tests need the same rename, and cupos and queue also need the `Quorbit()` accessor. The fixture needs a look to confirm it now fills the user and date on the session.